Now that stream checking and auto-saving are wired into the SDK, tests need to check which files end up in a save directory. The test support library has no simple way to list a directory's contents in a stable order that a test can compare against.

The test support helpers can read and write single files but cannot list a directory. With stream check now opening save paths through OV_CONTROL_STREAM_AUTO_SAVE and at init, tests will probably want to assert which files saving produces, or that nothing was written. I am adding a free function next to ReadFile and WriteFile, declared in the header with a short comment. It returns only the entry names, not full paths, so expectations stay independent of the temporary directory's location. Directory iteration order is unspecified, so the names are sorted to make comparisons deterministic.

For a directory that does not exist, I use the error_code overload of directory_iterator and ignore the error. The loop then yields nothing and the helper returns an empty vector, which a test can read as "nothing saved" instead of hitting an exception. Subdirectories appear as plain names too. This needs <algorithm> for std::sort here and <vector> in the header.